The renderer is vague about damaged or unusual input files in most formats. When a file's header claims more channels than libsndfile opens, only plain WAV is reliably refused with a message saying how many channels the file has. AIFF, big-endian WAV (RIFX), RF64, Wave64 and CAF files may be refused without that count. A file cut short is also not reliably reported as cut short in those layouts. Every layout that states its channel count and sample length in its header should give the same clear message, and a complete file should never be called cut short.

Today the input file reads its explanations from two places. For the channel count it scrapes a "Name : value" line out of libsndfile's parse log. For one special case it walks a little-endian RIFF header by hand, to see whether the "data" chunk comes before "fmt ". That walker checks for "RIFF" and reads chunk sizes as little-endian only. The log is probably only informative for some formats. When libsndfile refuses a header in another layout, it probably leaves no usable line, so the user gets a generic refusal. The cut-short case depends on a length note string that the input file builds itself, and that likely has the same gaps.

The input side is being reworked. It will walk the chunks of each supported layout itself and record plain facts from the header: the stated channel count, whether the samples come before the format chunk, and whether the samples chunk claims more bytes than the file holds. The cut-short flag becomes a bool, `isCutShort`, and the render code words the note from the number of frames actually rendered. Reading our own header is better than parsing more of the log. The log's text is not a stable interface and quotes raw bytes, and it still says nothing when libsndfile refuses a file without explanation. My job in this test file is to pin that behaviour down across layouts.

For the channel test I write a short stereo tone in each format and patch the channel field to claim 2000. I find the chunk by searching for its four-character name and step to the field at a fixed offset. For AIFF that is 8 bytes into "COMM", after the name and size, and the field is 2 bytes big-endian. For RIFX and RF64 it is 10 bytes into "fmt ", past the name, the size and the 2-byte format tag. RIFX is big-endian there and RF64 little-endian. For Wave64 it is 26, because the chunk name is a 16-byte identifier starting with "fmt " followed by an 8-byte size, and then the format tag. For CAF the count is 4 bytes big-endian, 12 + 24 into "desc". I assert that the field lies inside the file before writing it, so a wrong offset fails the test instead of scribbling past the end. Each file must then be refused with "it has 2000 channels; only mono and stereo", next to the existing WAV cases.

For cut short, each layout has its own distance from the samples chunk's name to its first sample byte. That is 16 for AIFF, because of "SSND"'s offset and block-size fields, 8 for RIFX and RF64, and 24 for Wave64. I cut each file 1000 stereo 16-bit frames plus 3 bytes past that point. The partial frame checks that only whole frames count. CAF is left out, because libsndfile refuses a CAF file cut short outright, so there is nothing to render.

The test should require that the cut file renders successfully, and that stderr contains "cut short?); the 1000 it holds are rendered". The output must hold exactly 1000 frames. The same file uncut must render with no "cut short" in stderr. That guards against the header reader flagging complete files. It matters most for RF64, whose real data size lives in the ds64 chunk, not in the 32-bit chunk size.

The message text here is tied to the wording of `cutShortNote`, and to the channel wording produced on the input side. Both need checking that they match exactly. I also need to confirm that the "ended after … samples its header claims" note is now suppressed by `isCutShort()` rather than by the old string, so a cut file gets one note and not two. The new test includes `<tuple>` for the structured binding over its layout table.